Reading a GPX file streamed does not always give what reading it whole gives. A file that declares an encoding other than UTF-8 is streamed as raw bytes, so its text does not match the whole reading, which transcodes it. Content after the root element makes the streamed reading fail, even where the whole reading would accept it. When streaming fails, the reader falls back to loading the whole file without any size check. Streamed and whole reading should agree, and a file too large to hold whole should be reported as too large.

Today ReadGpxFile opens the file as a plain binary ifstream and hands it to StreamedGpx. The stream parser sees the bytes as they stand. The whole-document path decodes them first: ReadXmlText transcodes a declared encoding to UTF-8. So a Shift_JIS or Latin-1 GPX produces different names and descriptions, or a failure, depending on which path runs. After the root, StreamedGpx::Read only accepts stream_.Next() == Event::kDone. Any further top-level child makes it return false, which sends the file to the fallback, or to Corrupt under GpxParsing::kStreamOnly. The whole parse would not reject those trailers the same way.

For the encoding, I plan to sniff the start of the file, the first 1024 bytes, and ask the decoding code which encoding the whole reading would transcode from. I put that judgement next to ReadXmlText as TranscodedEncoding, so the two paths cannot drift apart. It says none for byte-order marks, the UTF-16 pattern, encodings left unchanged, or names iconv does not know. When there is an encoding, the ifstream is wrapped in a streambuf that transcodes piece by piece. Each piece must match the whole conversion exactly: an incomplete sequence waits for more input, and an undefined byte becomes U+FFFD. I prefer this to slurping and transcoding the whole file, because large files are the reason streaming exists. After the short read of the head, the stream has to be cleared and rewound. StreamedGpx gets a flag saying the input is transcoded. The stream reader probably needs it so it does not trust the encoding the declaration still names, since the declaration passes through unchanged.

For what follows the root, I loop instead of giving up. Each further child is skipped and its buffered text is parsed by pugixml as a fragment in UTF-8, then discarded. Reading succeeds at kDone, and fails on any other event or on a fragment that does not parse. That keeps the rule that trailing content must be well-formed, without building anything from it.

The fallback holds the whole file, so before building a fresh module I check FitsWholeDocument against the file size and return TooLarge if it fails. FileSizeOf may be negative, so it is clamped at zero. The KML reader has the same whole-document exposure. It needs the same check for .kml, and UnpackKmz needs a cap so an oversized archive entry maps to TooLarge through ResultOfKmz. The coordinate scanner there should also accept exponent letters.

Tests should pin down several things. The transcoding buffer must agree with the whole conversion across chunk boundaries, including split multibyte characters, undefined bytes, and a cut final character. A GPX with a declared encoding must read the same streamed and whole. Content after the root must be accepted when it parses and refused when it does not. An oversized file must give TooLarge rather than being loaded.